A mismatched count of `--label` options is a command-line misuse, not a bad time or range. Today `flightLabels` reports it as a range error. The flight-log tool should report it through the project's shared usage-error path, as it does for other bad options, so the kind of failure and its exit status stay consistent.

Right now, when `labels` is non-empty and its size differs from `paths.size()`, `flightLabels` throws `RangeError`. That type is meant for "a time or range the user wrote wrongly, or one that holds no row". A wrong number of `--label` flags is a plain usage mistake, and the column parser already moves toward reporting that kind of thing as `UsageError` from `common/command_error.h`. So I throw `UsageError` here and keep the message unchanged: it counts the labels and logs with `countedText` and tells the user to give the flag once per log or not at all. The empty-labels case and the equal-size case behave as before.

The include also moves from `host/printable.h` to `common/printable.h`. The header now pulls in `common/command_error.h`, and its comment should say `UsageError`. `RangeError` remains for real range problems and now derives from `CommandError` with `EXIT_BAD_INPUT`. The test should expect `vorlat::UsageError` when one label is given for two logs.